The bench scenario "UPPER CASE on 20 lines through the toolbar's menu" sends access keys blindly to whatever window holds input. If a keystroke lands before its submenu is open, or lands in the wrong window, the run breaks or mismeasures. The scenario should open each submenu reliably, key by key, the way the keyboard scenarios now do.

Today both the byMenu and byKey lambdas finish with PressKeys(run, {...}). That form names no target window and never waits for the menu to react. byMenu clicks ids::butText and then types "c". byKey moves the pointer aside, sends ctrl+alt+shift+space to the editor frame, then types "i" and "c" in one go. Nothing checks that &Insert's submenu is up before "c" arrives, so timing decides whether &Case opens. These are the commands PickedCycle runs and times, so a slow submenu would show up as jitter or failure. The upper_case keyboard scenario already uses OpenSubmenuByKey against d.toolbar, one key per call, so I'll use the same helper here instead of adding waits by hand.

For byKey that means two calls, "i" then "c", so each level is confirmed open before the next key. The keys stay the same, so the command and the text it produces should not change. A sound test runs the cycle many times and never lands in a half-open menu.